The test for a "too many requests" reply with a retry hint does not show that the back-off holds once connectivity is reported as online. When the connectivity check fires its connected handler, that handler's requests could still reach the service. Extend the test so both the handler's requests and the timer's polls are shown to be held back.

Right now tooManyRequestsHoldsPollingBack answers the first markets request with a too-many response carrying "2", builds the data center, checks for the too-many log line and exactly one markets request. Then it waits until heldBackLine appears at least twice while the timer runs. The probe's online state is never controlled, so the test does not pin down when the connected handler runs. It may fire before or after the first response arrives, and either way it is not checked for being held back. I want two phases. First I set the probe offline so the creation's request is the only one in flight. I wait for the too-many line and for connectivity()->hasReported(), then assert one markets request. Then I set the probe online and call checkConnectivity() explicitly, which drives the connected handler while the back-off window is open.

After that I wait for the timer and for at least five held-back lines within the 10-second timeout. Five rather than two, because the handler's requests and the timer's polls both log held-back lines. The markets count must stay at 1 and the too-many line must still be counted once. The later exchanges-path check stays as it is. The test service probably needs setProbeOnline support and a way to recheck connectivity, so I need to look at that.